The configuration check run passes even when the UDP server could not bind the configured ip-address, so a broken address surfaces only at a real start. The check should try the address and fail loudly, in the log, when nothing could be served.

In the check run, ServerMgrBase already looks ahead for start problems such as log-file trouble, and it is gaining catalogue-log and pid-path checks. Nothing yet tests the address the UDP manager would serve on. The base class gets a virtual CheckAddress that returns 0 by default, so other servers are not affected, and UDPServerMgr overrides it. I bind with BindSocket on port 0 rather than the configured port. The check usually runs while the live daemon still holds the real port, so binding that port would fail for no useful reason. Port 0 lets the system pick a free port, but the bind still proves the address belongs to this host.

When the bind fails, I log at level 500, naming the address or INADDR_ANY if none is set, and return the negative result. On success I close the socket and return 0. Still to confirm: RunCheck must call this hook and turn a non-zero result into a failed check. A test should point ip-address at an address this host does not have, and expect the check to fail with this log line while a valid address passes.